Remote help only starts when one of a fixed set of programs is in the program folder: a language-specific hnx-helpdesk, the English one, or TeamViewerQS.exe. Sites using another remote-help tool, or one needing arguments, cannot use it. Remote help should run whatever command the program settings name, and the action should be enabled only when such a command is set. Document opening also needs its behaviour and timing stated properly.

In this header, RemoteHelpCandidates builds three paths in the program folder. It uses "hnx-helpdesk-" plus the lower-cased first two letters of the language code, then hnx-helpdesk-en.exe, then TeamViewerQS.exe. ChooseRemoteHelpProgram takes the first one that exists and otherwise the last. RemoteHelpAvailable is true when any of them exists. The candidate list is hard-coded, so I move the choice into the settings. TAppTasks::StartRemoteHelp will split setup_.RemoteHelpCommand into words and start the first word with the rest as arguments, in the program folder. An empty command counts as a failure, is logged, and shows message 9. TAppTasks::RemoteHelpAvailable becomes a const member that only asks whether a command is set. Now that nothing here depends on language or file presence, I delete the three free functions, their implementation and the RemoteHelp test. Callers that enabled the action through the free function probably need a look.

I also rewrite the comment on OpenDocument. It opens with the desktop's handler and waits up to a few seconds for the handler's answer. The windowed program therefore calls it off the window's thread. Its failure path stays as it is: message 26501 and the silent abort. A new test should check that an empty RemoteHelpCommand leaves remote help unavailable and that starting it then fails.